The power-cut simulator only ever puts an unsynced write on disk whole or not at all, but a real power cut can leave a write half landed. Because of that, our recovery tests never see a save torn midway, such as records past the header count holding only part of their bytes, and cannot show that a start drops such an unacknowledged save instead of counting it. I want the state enumeration to be able to produce torn writes when a test asks for it, leaving existing callers unchanged, so the power-cut test can cover them.

Today `forEachState` walks every cut point. For each cut it collects the operations that are done before the cut but not yet durable (`choosable` and `durableAt > cut`), and builds a set of choices over them. The choices are none, all, each one alone, all but each one, and, when more than two are open, `randoms` random subsets. Each choice is a `std::vector<bool>` that becomes a `std::set<size_t>` of taken operations. `build` then replays every durable or taken operation in full, so a write is either entirely on disk or entirely absent. A state where the filesystem extended the file but only part of the data arrived is never produced, which is the case that matters for records appended past the count.

I am keeping this opt-in with a trailing `torn` parameter that defaults to false. Every existing call then yields exactly the states it did before, and only the power-cut test, which will pass `6, 1, true`, gets the new ones. Each open operation's choice widens from a bool to a small value: 0 for absent, 1 for whole, 2 for in part. `taken` becomes a map from operation to whether it is whole. The none, all, one and all-but choices keep using only 0 and 1. The random subsets also stay 0 or 1, so the seeded random sequence is the same as before.

For tearing I add one choice per open operation, but only when `torn` is set, the operation is an `Event::Write`, and its data is longer than one byte. In that choice every open operation before it is whole, it is in part, and everything after it is absent. This models writes landing in order until the power goes in the middle of one. I prefer that over tearing inside the random subsets or over every combination. It keeps the count of extra states linear in the open operations, and it tears one write against a plausible background rather than producing combinations no device would give. A one-byte write is skipped because its half would be zero bytes, which says little about a torn record.

In `build`, a partial write puts only the first `data.size() / 2` bytes in place. It still grows the file to the length the whole write would give, filling with `'\0'`. That mirrors a size update that reached the disk ahead of the data. Where the file was already longer, the second half keeps whatever bytes stood there before. The `whole` flag is true for anything durable by the cut, so torn data only ever touches open operations. The label in `chosen` gains a "/2" suffix for the torn one, so a failing state can be told apart from the same set taken whole. The existing dedup on seen states should still drop repeats, but I want to check that it hashes the contents and not just the label.

Other code has to be ready for this. The start logic now needs to drop records past the count not only when the index marks a save in progress but also when `UseMark::endInDoubt` says a copy never closed the table. Otherwise a torn append would be counted as a whole record. The lone-start helper in the test mirrors that same rule.

The test that matters is the power-cut one run with tearing. Across every state, acknowledged rows must still be present, the index must stay in step, the number of states must exceed the operation count, and at least one state must end clean. The states property it records should grow, which shows the torn states are actually reached.